Two messages about client elements name things in a way the user does not recognise. When another workstation deletes an element, the message names the archive by its file name instead of "Clienti". When a code typed in Modifica clashes with another element's code, the typed code comes out raw ("2"), while the code it clashes with is written padded ("0003"). Both messages should use the names and the code form the user sees elsewhere in the program, and the tests should hold both wordings in full.

Today ReportElementGone builds "Elemento non trovato nell'archivio " from archive.NOME_ARCH7, which is probably the archive's file or internal name, not what the user sees. In SaveModifiedElement the refusal for a code held by another element uses core::TrimBlanks(after), so the number is shown as typed, only stripped of surrounding blanks. Yet the refusal "Il codice 0003 è già di un altro elemento" already uses the padded form. The same user can therefore see "2" in one sentence and "0003" in the next.

For the archive name I'll use GetArchiveDisplayName from archives/predefined_fields.h, which the element-reading file then has to include. It is better than tweaking NOME_ARCH7 because the file name must stay what it is. For the code I'll use AutomaticCodeAsStored(archive, after) rather than padding by hand, so the width and form follow the archive's own rules. An edge case is a typed value that already has its zeros or has blanks around it. That routine should give the same result for all of these, and it still needs a look to confirm.

The workstation tests currently only check the fragment "cancellato da un'altra postazione". I'll make them check the whole sentence, naming "Clienti". The Modifica test should expect "Il codice 0002" for a typed "2". It should also insert a new client typed with code "3" through InsertNewElement and check the message about saving it with code 0005. That pins down the insert path too: there both the clashing code and the assigned one must be written the same padded way, with "salvato con il codice 0005".